The editor, play screen, move list and save code all read and write one global puzzle task, so nothing can hold more than one task or be tested in isolation. Each part should work on the task it is given, and tests should reach that task through a test helper.

The editor test fixture reaches into the global `puzzle::task`. Its `character(i)` helper returns from `puzzle::task.characters`, and the drag-from-palette helper returns `puzzle::task.characterCount`. Elsewhere the global is being retired. `MoveListBox` now takes the task in its constructor, `deleteCharacter` and `withoutGoal` take it as a parameter, `saveNewTask` takes it as an argument, and the editor code reads `session.task`. Left as it is, the fixture would probably stop compiling, or it would inspect a task the code under test never touches.

I route the two fixture helpers through `test::task()`, the same accessor the random-player test uses. This keeps the fixture from knowing whether the live task sits in an editor session or a play screen. I could reach `session.task` directly, but that would tie the fixture to one screen. Tests should still show the character count going up after a palette drag, and should show characters being read from the same task the editor mutates.